The DWG writer's body tests only exercise ACIS-backed entities: REGION, 3DSOLID, BODY and, from 2010 on, the surfaces. A subdivision MESH entity is not among the sample cases, so nothing checks that a mesh written for 2010 or later reads back unchanged. The wanted outcome is a small sample mesh, with a crease, included in the body round-trip cases for the versions that can hold meshes.

Today bodyCases builds its list from one ACIS model. It covers 3DSOLID and the other body kinds, and it adds the four surface kinds when the version is R2010 or later. The writer is gaining MESH support: a checkMesh, a writeMeshBody, and an AcDbSubDMesh class declared when a drawing has meshes. The samples need a mesh to feed it. I'll add a sampleMesh function that returns a square pyramid: five vertices, four triangles and a quad base, subdivision level 1, eight edges and one crease per edge. The pyramid mixes three- and four-corner faces, which exercises face sizes. The crease values include -1 and 2.5, so both signs and a fractional value survive the round trip. I'll also declare sampleMesh in the samples header so other tests can reuse it.

The MESH case is added only when the version is at least R2010, matching canWrite. Because the round-trip test now compares whole entity data rather than pulling out the AcisData, the same loop covers the mesh. The refusal test starts from sampleMesh and spoils one field at a time: an out-of-range index, a face of two corners, mismatched crease counts, or an empty mesh. It also checks that a mesh with no edges or creases still writes.